During an encryption key change the link decides too early which key the unit uses, and on weak evidence. Any clear frame counts as proof that the key in use is right, even one whose checksum fails; the debug file lets such frames through. The link can also stop reading the change's other key before the unit is truly settled. A unit that restarts keeps a new key only once it has its IV. The link should read both keys of a change until the change is complete on the unit's side. Only frames that pass their checksum, or that read whole under a key, should count.

Today `unwrapOrvaFrame` calls `keyChangeFrameRead(QByteArray())` as soon as it meets a frame whose type is not 'F', 'E' or 'C'. It does the same after decoding an inner frame. Both calls come before the frame is dispatched, and neither checks the frame's checksum. `keyReadingWhole` builds a list of candidate keys: the key in use, then the change's old and new keys when `readsBothKeys()` holds, then `formerKey`. It tries them in that order. So a corrupt clear frame from the debug file can settle a key change. The list also mixes in a former key that has nothing to do with the change now running. The new rule in the header is that the change is complete only when the unit has answered the IV and a frame under the new key has followed. That needs a signal after the frame's own content has been handled, not before.

My plan is to let `unwrapOrvaFrame` report the key a frame read under through an optional out-parameter. It stays empty when the frame tells nothing about the key. `orvaPass` passes that value to a new `keyChangeFrameDone` after `dispatchOrvaFrame`. Then a frame that carries the IV answer is probably processed first, and completion can be judged on it. The clear paths set the value to an empty key only when the checksum holds. The enciphered path still calls `keyChangeFrameRead(key)` right away, so decoding of the frames behind it switches at once, and it also reports the key for the later step. I keep the immediate call because the key must change before the next frame is read, while completion must wait for dispatch.

`keyReadingWhole` narrows to two keys: `encryptionKey` first, then `otherKey()`. This only happens while `readsOtherKey()` holds and the other key is neither empty nor equal to the key in use. The key in use goes first so an ordinary frame costs one deciphering. `formerKey` drops out of this search. Whether it is still needed elsewhere needs a look. `readsOtherKey`, `otherKey`, `keyChangeFrameDone` and the checksum test need declarations and bodies to match the header's new `KeyStep` values (`KeyTaken`, `Sent`). Every caller of `unwrapOrvaFrame` must pass the new pointer. A frame whose inner decoding fails still returns false and reports nothing.

Tests should pin down several cases. A clear frame with a bad checksum leaves the change open. A good clear frame reports the key in use only after dispatch. A frame that reads whole under the other key puts it in use. The change counts as complete only after the IV answer and a following frame under the new key. Outside a change, only the key in use is tried.